When an RFC 5424 message carries structured data and arrives over a stream, its text ends with the line end (LF or CRLF) that closed it. Today the structured data is appended after that line end, so the visible content gets a line break in the middle and the structured data trails on a line of its own. The line end should stay at the very end of the content, after the structured data, so that displayed messages stay on one line.

ReadRfc5424 puts the message text first and then, if the structured data is not "-", appends a space and the structured data. It takes the text as it is, so "[a@1 x=\"1\"] text\n" becomes "text\n [a@1 x=\"1\"]". I want to split the text at its last character that is not CR or LF. The part before that stays in front, then comes the space and the structured data, and then the trailing line-end characters. When structured data is "-", I assign the message as it is and return early. Stripping the line end outright is tempting, but the line end carries meaning for stream framing, so I keep it and only move it.

Some edge cases need care. If the text is only "\n", find_last_not_of returns npos, and npos + 1 gives 0, so no space is added and the content becomes "[a@1 x=\"1\"]\n". An empty text gives just the structured data. A CRLF must stay together as one "\r\n". The test should also pin down that blanks around "=" in SD-PARAMs pass through unchanged, which is how rsyslog reads them.